When a window's remembered size and place are restored, the size fitted to the screen is only the web view's. The menu bar, title bar and frame around the view are left out. A window remembered at full size, or one from a larger screen, therefore comes back taller and wider than the work area, and can hang past the screen edge or under a panel. Restoring should make the whole window, decorations included, fit the work area and sit inside it. The web view can shrink to make room.

Today `clamp_to_work_area` caps the record's width and height at the area's and clamps x and y so that a box of that size lies in the area. It does this in 64 bits so that a far-off position cannot wrap. The record's size is the web view's inner size, but its position is the window's outer place. The caller `remembered_geometry` in the GTK app, and the two places that use it (window creation and the restore command), never say how much the window adds around the view. So the outer window can be larger than the area by exactly the menu bar and title bar height, plus the frame width.

I'll pass the extra width and height in as a small struct and give it a default of zero, so other callers keep today's behaviour. The view's size gets the area minus the decorations. That subtraction has to stop at zero when the decorations exceed the area; otherwise an unsigned wrap would leave the size unclamped. Placement then uses the outer size, computed in 64 bits because view plus decorations can overflow 32. That size is also capped at the area's extent, so the last valid position never falls before the area's start. The decorations depend on the record's decorated flag, so the host asks the window through a callback. At creation the window should set its decorated state first, so that the frame it measures is the one it will have.

The test should pin down these cases. An oversized record on an output loses exactly the decoration height. A frame costs width as well as height. A record that already fits with decorations is left untouched. A window is pushed back in by its outer size, not only the view's. A view whose size with decorations fills the area exactly is moved to the area's origin. Maximal sizes and decorations give zero with no wrap. A negative-origin area clamps x to that origin.